The away watch and the reminders each work out parts of the same state separately, and they can disagree. The reminders read IdleTime by their own rules, so their idea of "active" can differ from the away watch's. Whether a task counts as running, meaning running and no pause dialog open, is also worked out again in several places. The system's sleep signal is not tied to the SleepDetection option, so turning that option on or off changes nothing until the app restarts. The aim is one consistent reading of each of these, so that the features agree with each other and follow the ini file while the app runs.

Right now AwayWatch has a private Running() that checks for kRunning and no open pause dialog. Reminders and Recovery write the same test inline, and TaskSession::ResolveAbsence has its own copy. I am moving that test into TaskSession as TaskRunning(). In this file that means Returned, UpdateHold and the still_runs lambda in AskPending call session_.TaskRunning(), and Running() goes away. The behaviour stays the same, because the condition is identical.

For IdleTime, Tick already reads it through idle_time_ with ReadPositive when IdleDetection is yes. A bad value there raises the message and gives nothing. The reminders currently parse IdleTime again with ParseTime and their own cutoff at 1000 ms. I will have Tick store its reading in idle_time_now_ and expose it through idle_time(), and Reminders::Tick will take that value instead. The member has to be cleared at the start of every tick. Otherwise switching IdleDetection off would leave a stale period behind, and the reminders would keep using it rather than falling back to kActiveMs. The reminders only see the current tick's value if they run after the away watch, and the caller's order still needs checking for that.

For sleep, I am adding a listener, a std::function<void(bool)>, that Tick calls with the SleepDetection value. It remembers what it last said in sleep_told_, so it fires on the first tick and then only when the value changes, not on every tick. Setting a new listener resets sleep_told_, so the new listener gets told on its next tick. The call happens before the sleep-gap check, and that check still uses the sleep_on value read in the same tick. The code that owns the system's sleep signal has to hook this listener up.

The start, end, task and project fields in AwayQuestion are never read through the question; the Pending entry holds those values. So I am dropping them, and the UI side needs checking for anyone who sets or reads them. Tests should cover these points. The listener is called once at the first tick and again only after SleepDetection flips. Re-setting the listener causes it to be told again. idle_time() is empty when IdleDetection is off or IdleTime is invalid, and matches the parsed value otherwise. With the pause dialog open, Returned queues nothing and UpdateHold releases the rollover.